Bid documents need to be printable as one bound set: a contents page listing each form with its page range, followed by the forms. The report layout cannot do this yet. A template has no way to show a plain value the caller supplies, such as the contract heading, bidding unit or project name, unless that value sits in a data set. It also has no way to number the rows of a table band. Separately, print and PDF output now draw text as plain glyphs. Layout still measures text with the font's own shaping, so its line breaks and placement can disagree with what lands on the page. Templates should be able to reference supplied values and row numbers, and measured widths should match drawn widths.

At the moment, TextMeasure::width returns metrics.horizontalAdvance(text) for the entry's font. The page renderer is moving to drawing print and PDF runs as plain glyphs, so it no longer shapes each cell's text again. That means the advances used to wrap and place a run in layout may not be the advances used to draw it. Even a small drift can push a run past its clip or leave a cell's wrapping slightly off. The fix is to measure with the same thing the devices draw with. Each Entry gets a PlainGlyphs built from the font at face.pointSize * kReferenceDpi / 72.0, and width asks it first. Its width returns an optional: when the text needs real shaping, it gives nothing back and I fall back to horizontalAdvance. That fallback is why I don't just replace the metrics. I hold the glyphs in a shared_ptr because Entry lives in a vector and gets copied on growth. I still need to check that the renderer makes the same plain-versus-shaped decision for a given string, or the two sides drift apart again.

The bid set's contents page needs the heading, unit and project name. Nothing in a data set carries these. I could wrap them in a one-row table source, but that is awkward for every caller. The Report side gains setFigure, which stores name and text pairs. prepare turns them into a hash keyed by lowercased name and passes it to LayoutReport as a new trailing argument, and Layout keeps a reference to it. In the part parser, a part whose text starts with kFigureMark is a figure reference. I take the rest of the text, trim it, lowercase it, and look it up. If it is found, it becomes a Literal part, so pagination and measuring treat it like any fixed text. If it is missing, I fail on the object with a message naming [=name]. A silently empty heading on a bid form is worse than a clear error. The figure check runs before column matching, so a figure name can never be taken for a column.

The contents table also wants its running numbers. I could add a column to every source, as the contents page does with its own index. But a row-number placeholder is generally useful in tables, so I add a Row part kind. It is recognised only when the band has a source and the text equals kRowPlaceholder, and it renders as row + 1. Column names are matched first, so a real column with that name still wins. In a band without a source, the placeholder falls through to the page and pages checks and then to whatever the parser does with unknown names.

Report::prepare now also takes extra data sets, which it merges under lowercased keys so a request can supply its own. LoadTemplate clears the figure list so values don't leak from one template to the next. Callers of LayoutReport elsewhere need the new argument order checked. The new argument comes after measure and is a const reference, so a default empty hash there is probably worth having.

Tests should check that a template with [=project] renders the supplied text and that names match regardless of case. A missing figure should raise the error rather than print blank. Row numbering should start at 1 and keep counting when the band breaks across pages. For plain text, width should equal the advance the renderer's PlainGlyphs uses. Text that needs shaping should still measure through the metrics path.